The root blessing agent lives as long as the process that started it keeps its channel open. If that parent is stopped with the channel still open, the agent stays around indefinitely, serving whoever ends up holding that channel. I want the agent to end at a fixed time after it starts, whatever its parent does. A request already in progress should still get its answer. Whoever launches the agent should be able to ask for a shorter lifetime, but never a longer one than the built-in maximum. Bad values should be rejected with the usage message.

Right now `Parse` recognises `--bless-agent`, `--root`, `--idle-seconds` and `--user`, and returns false on anything else. `--user` is validated inline through `ParseUser`. `--idle-seconds` is kept as a raw string and checked only at the end with `ParseIdleSeconds`. That function accepts one to four digits, then requires a value from 1 to `kMaxIdleSeconds`. In agent mode `main` passes only that idle string to `RunBlessAgent`. Nothing in this file limits how long the agent runs, so its lifetime depends entirely on the parent and the channel.

The bound has to be a hard ceiling that the agent enforces itself. I'm adding `kMaxAgentSeconds` at 300 and making it the default for a new `agentSeconds` field. The caller can pass `--agent-seconds` to pick a smaller value, and the parser rejects anything above the ceiling, so a caller can only shorten it. Rather than copy `ParseIdleSeconds`, I'll generalise it into `ParseSeconds(text, max, out)`. It keeps the same digit and length checks, and both the idle check and the agent check will call it. The four-character limit does no harm here, because 300 has three digits.

I'm parsing the agent value inline, the way `--user` is handled, rather than keeping it as a string like `idleSeconds`. The idle string is forwarded to `RunBlessAgent` as text, which probably passes it on unchanged to whatever it launches. The lifetime is used directly as an int, so it is easier to reject a bad value at the point of parsing. That way, 0, 301, an empty value or non-digits all make `Parse` fail and produce the usage text. The new option is not tied to `--bless-agent` in the parser. In serve mode it is accepted and then ignored, and the usage string shows it nested under `--bless-agent` as guidance.

Beyond this file, the `RunBlessAgent` declaration gains a `lifetimeSeconds` parameter, and its comment says the agent ends that many seconds after it started. The implementation then has to end the agent at that deadline, after answering any request already under way, and should not wait for the parent or the channel. I still need to check that the agent's poll or wait loop can be woken by a deadline, and that a request in flight at the deadline is really finished before exit. The serve path keeps using `kDefaultIdleSeconds` and the idle parse as before, now through `ParseSeconds` with `kMaxIdleSeconds`.

A root-side test should start an updater that holds the agent's channel and then stop it. It should check that the agent still goes away within its lifetime. It should also check that another process running as the same user can neither copy the updater's descriptors with pidfd_getfd nor attach to it with ptrace. For parsing, I want cases showing that 0, 301 and non-numeric values are rejected, that 1 and 300 are accepted, and that leaving the option out gives the 300-second default.